The station's busy state should hold true for exactly as long as any scan, settling or start-up is running, even when one runs inside another (for example from a modal box's event loop). Only then does it become false. This keeps codes that arrive meanwhile queued, not scanned mid-work.

Today `m_scanning` and `m_startingUp` are bools held up by `FlagScope`. It saves the old value on entry and writes it back on exit. That is only right if every scope ends in strict reverse order and nothing else writes the flag in between. Its meaning ("was it up before me?") is also harder to reason about than a plain count. `EventScope` already counts `m_eventDepth` up and down, and each scope touches only its own increment and decrement. So I turn both members into ints, reuse `EventScope` in `FormCreate`, `Settle` and `ScanCode`, and delete `FlagScope`. `busy()` then tests both counts with `> 0`, and I widen the `EventScope` comment to cover scans and start-ups.

Any other place that assigns or reads these members as bools still needs a look, because an assignment of true or false would now corrupt the count. A test should nest a `ScanCode` inside another scan or settling and check three things: `busy()` stays true after the inner one returns, it is false once the outer one ends, and a code arriving in between is queued as a waiting code. The same holds for a scan during `FormCreate`'s start-up.